The live station reports and the ledger boards each take their station name straight from the machine's host name, and each does so separately. They should agree on one station name, and that name should be decided by the settings in use, so that a station is identified the same way everywhere.

Right now StationLiveFor hands StationLive a name from a local HostName() helper. That helper calls gethostname into a 256-byte buffer and returns "" if the call fails. BoardIdentity does its own gethostname call to fill board.station. So there are two copies of the same logic, and neither can see the settings. I'll route both through a single StationName function in settings/station_name.h. The CLI passes g_iniPath and BoardIdentity passes its settingsPath, so both resolve the name from the same file. After that, HostName() and the unistd.h include are no longer needed here.

The comment on BoardIdentity needs to point at the new header instead of saying "the host name". StationName probably still falls back to the host name when the settings name no station. How it handles an empty or failed host name needs a look so the old "" behaviour holds. A test should check that a name set in settings reaches both StationLive and the board, and that the host-name fallback still applies when none is set.